The factory preset list has nothing that shows off the groove controls: swing, accent dynamics and fixed velocity. A user browsing presets cannot hear what these do without dialling them in by hand. Add a few factory presets that feature the groove. One should give swung sixteenths with accents heard in velocity, one a triplet-style shuffle, and one a steady fixed-velocity feel. This gives new users an immediate demonstration of the groove.

The list that factoryPresets() returns holds entries with a name, a number and a set of named parameter values, plus a short table of eight or four floats. The number and the table are probably the step count and its weights. None of the existing entries set "swing", "accentDynamics" or "fixedVelocity", so every factory preset plays straight with default dynamics. The groove parameters already reach the processor by name, and the Wine test shows them surviving a state round trip. So adding presets is only data. No new code path is needed. I append three entries after the last existing one and leave the existing presets as they are, so nobody's saved selection by index moves. "Swung Sixteenths" uses swing 62 and accentDynamics 70. "Triplet Shuffle" uses swing 66.7, roughly the triplet ratio, over a shorter four-weight table. "Even Hands" pairs full accentDynamics with fixedVelocity 88, to show that a fixed velocity can still carry accents.

Every key I use must match a real parameter ID exactly, including "leakRate" and "noteGain0". An unknown name would probably be ignored or fail quietly, so I still need to check how the loader treats one. The values must also stay inside each parameter's range. A test should load each new preset and check that swing, accentDynamics and fixedVelocity read back as set. It should also check that the preset count grows by three while the earlier entries keep their order.